Several sources, including the hostile-server fault tests, a fuzz target, the internet tests and the database download code, do not match what the project's formatter produces. Lines run past the column limit, hand-wrapped calls and lambdas are indented by eye, trailing comments in adjacent members are misaligned, and a one-statement helper spans three lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these files to match the formatter's output exactly. The behaviour of the code and of every test must stay the same.

The fault-test file builds a hostile HTTP server and a table of failure cases. Its code is correct, but its layout is not. `MakeDriverDb` takes its parameters on one long line and builds its SQL from a chain of literals and `+` that runs past the limit. The lambda passed to `set_content_provider` is aligned under the opening parenthesis, which pushes its body far to the right, and the one passed to `set_chunked_content_provider` starts on a line that runs past the limit. Several entries in the `cases` table in `EveryFailedUpdateIsReportedAndKeepsThePreviousDatabase` are too long. The trailing comments on `Behaviour`'s members are aligned in some runs and not in others. The continuation parameter of `OutsideWork` is one column off. `InstallPrevious` spans three lines although it holds a single return. The other files have the same kinds of problem: an overlong concatenation in the fuzz target, `EXPECT_FALSE` calls in the internet test, and `Fail` and `XLog::Error` calls in the download code.

The cause is probably that these files were edited without running the formatter, or under a wider limit than the one now configured. I won't hand-tune each spot. Instead I will run the project's formatter over the affected files and accept its output. The other fix the code suggests is to loosen the formatter configuration so the existing layout passes. I reject that, because the rest of the tree already follows the narrower wrapping. Hand-editing is also a poor choice, since it tends to drift from what the tool produces and would be undone the next time someone formats the file.

The one place that needs care is string building. In `MakeDriverDb` the SQL relies on adjacent string literals being joined at compile time, such as the `"');"` that runs straight into `"WITH RECURSIVE ..."`, mixed with runtime `+` on `date`, `os` and `std::to_string(rows)`. The formatter only changes whitespace, but I will read the result to confirm that no literal was split or merged and that the text sent to `sqlite3_exec` is unchanged. The same applies to the JSON info line built with `std::string(2 << 20, 'a')`, the `"SQLite format 3\0"` literal with its explicit length of 16, and the content-range string in the fuzz target.

The designated initializers in the `cases` table and in `server_.Set(download ? ... : ...)` only change shape. Each `Behaviour{...}` keeps the same fields and the same order, which designated initializers require anyway.

Nothing else should change: no identifiers, messages, timeouts or control flow. The error texts the tests search for, such as "larger than", "archive refused", "unexpected entry" and "could not be downloaded", must stay byte-identical on both sides. That holds for the download code's `Fail` messages too, where "the archive could not be downloaded: " and "archive refused: it expands to ... bytes, over the limit of ..." are only rewrapped. I should also check whether other files in the tree drift in the same way and format them together, so the formatting check passes on the whole tree and not just here.

No new test is needed, since there is no behaviour to test. What must hold is that the formatter in check mode reports nothing for these files. The code must also still compile, including the fuzz target. The full fault, internet and end-to-end suites must pass unchanged, which confirms that the SQL, the messages and the server's byte-level behaviour are untouched.